Automation scripts can reach a menu bar title only by its menu's name. They cannot address titles by position or as the last title, and they cannot read a title's visible text. The status bar and tree list have the same gaps. Scripts need to address and check these pieces the same way across all three widgets, using "NAME.N", "NAME.LAST" or the menu's name.

Right now GuiMenuBar::itemRect loops over the titles and matches only when the item equals a menu's name. There is no index or "LAST" form, no "menubar.N" form, and getItemValue is not overridden, so a script can't read a title's text. I'll add a private titleFor(key) that parses an index or "LAST" with ItemIndex::parse, falls back to the menu name, and returns -1 otherwise. An empty key returns -1 straight away and skips the name search.

In itemRect I strip the "NAME." prefix with ItemIndex::keyOf. A bare menu name must still match for existing callers, but a bare index must not. getItemValue returns the title's text run through parseMnemonic so the '&' markup is gone. topBand reports the bar's height. Tests should cover index, "LAST", menu name, an out-of-range index, "" and a title's text as the key. They should also check that findItem reaches the bar and that a click at the returned rect opens the right menu.